The clip coordinate conversion (local-to-global and global-to-local) currently converts whatever a point's x and y coerce to, including inherited values, strings, null and getters. That gives wrong coordinates. It should convert only when the point itself holds plain numeric x and y. Otherwise it should do nothing and leave the point unchanged.

Right now convertPoint reads x and y through vm.getMember and passes each through vm.toNumber. That walks the prototype chain, runs getters, and coerces text, null or undefined into numbers. The result goes into localToGlobal or its inverse, and the branch after that probably writes it back onto the point. So a point with a missing or non-numeric coordinate ends up holding a fabricated or NaN value. The behaviour I want is conversion of the point's own numeric data only.

I'm going to use findOwn on the object and reject the point if either property is absent, if either is an accessor, or if either value is not a number. In that case I return an empty Value early, so the point stays as it was. I'm not adding a softer check after getMember, because that would still run getters and still see inherited properties.

Tests should cover a plain numeric point, which still converts in both directions. They should also cover points with inherited x, string y, null, a getter, or a missing coordinate. For each of those the point must come back unchanged, and any getter must never be called.